Decoding a WSQ image, through either the pixel decode or the BMP decode, is slower than it should be. This shows most when a program decodes many images one after another. Each decode allocates a fresh float plane the size of the frame. The synthesis plans are also built twice: once while parsing to check that the frame can be reconstructed, and again during reconstruction. The column filter makes several passes over memory for each output row. I want repeated decodes to be noticeably faster, with pixels bit-for-bit identical to what is produced today and the same error statuses returned for malformed input.

Today `ReadBlocks` ends by calling `CheckSynthesis`. That function builds a column `LinePlan` and a row `LinePlan` for every node through `PlanNode`, verifies the bounds, and then throws the plans away. Later, `Synthesize` assigns a new `std::vector<float>` plane of width times height, dequantizes into it, and calls `Reconstruct` with the transform table. I expect `Reconstruct` rebuilds the same plans and allocates its own scratch plane. So every decode plans the frame twice and allocates two frame-sized buffers. When a caller decodes a batch of images, each of those buffers is mapped and faulted in fresh.

The first fix is to plan once. I'll replace `CheckSynthesis` with `PlanSynthesis`, which fills a `Synthesis` stored in `Stream`. That struct holds one `LinePlan` per distinct (length, invert) pair, because many nodes share line lengths. It also holds per-node indices for columns and rows, plus a `rowsInLine` flag so reconstruction can tell whether rows may be filtered as the columns of a transposed block. Validation keeps happening at parse time, with the same `FrameTooSmall` outcomes, so `Reconstruct` can take the finished plans and stop returning a status. `Synthesize` then becomes void, and both `Decode` and `DecodeToBmp` lose their error branch after it. `Reconstruct` will take the `Synthesis` and a scratch vector instead of the `TransformTable`. Its definition and header declaration need to change to match, and every other caller of `CheckSynthesis`, `PlanNode` or `Reconstruct` still needs a look. Inside `BuildLinePlan` I can reserve the group and plan vectors up front, since the sizes are bounded by n times (taps/2 + 1).

For memory, I'll use a thread-local `Workspace` that holds the plane and the scratch. It has to be per thread rather than a global pool, because decodes may run concurrently on different threads and shouldn't need a lock. I rejected letting callers pass in a buffer, because it would change the public signatures. Keeping a huge plane forever after one large image would be wasteful, so `Trim` releases both vectors once their combined capacity exceeds `kKeepBytes`, which is 16 MiB. `Trim` runs after the pixels have been copied out, and never before, because `plane` is still being read at that point. `assign` zeroes the plane each time, so stale data from an earlier image can't leak into the next one. Error paths return before the workspace is touched, so those paths need no `Trim`.

Next is the column filter. It currently walks 256-column blocks and, for each tap, reloads and stores `out`, so memory traffic grows with the number of taps. I'll accumulate each output in registers instead. `Sum16` covers 16 columns and `Sum4` covers 4, with a scalar tail for the rest. The order of terms must stay exactly the same, starting from the first tap's product and then adding in plan order. Each lane then performs the same float operations as the scalar loop, which is what keeps the pixels equal to the reference. I won't use fused multiply-add or reassociate the sums.

For edge cases, widths that aren't multiples of 16 or 4 go through the tail loops. Frames with one-sample lines still have to fail at planning. When the same thread alternates between a small frame and a large one, the second must resize correctly and then be trimmed. Keep-and-reuse has to hold up even if a decode on one thread is followed by another on that same thread.

Tests should decode a corpus and compare the output byte for byte with the existing reference output, for both `Decode` and `DecodeToBmp`. They should run the same file repeatedly on one thread, and interleave different sizes including one above the keep limit, to confirm that results stay identical. They should include widths like 17 and 5 to exercise the tails. They should also check that frames previously rejected with `FrameTooSmall` are still rejected at parse.